Double-clicking a row in the custom list misbehaves today. With Ctrl held, the second press toggles the row back out of the selection, and the owner's click handler runs twice. A double click should act exactly like a single click: the row stays selected and the owner sees one click.

CustomBkList overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent but not mouseDoubleClickEvent. When the platform turns the second press of a pair into a double-click event, QWidget's default handler passes it on as another press. Our press logic then runs a second time. Under the extended selection rules, a Ctrl-click toggles the row, so the pair toggles it on and then off again, and the owner's click callback fires twice. The first press has already done everything a click should do. So I override mouseDoubleClickEvent and simply accept the event. I don't try to tell a double click apart inside the press handler; swallowing the event is the smaller and clearer fix. It needs the declaration in the protected overrides next to the other mouse handlers.

The test has to produce a real double click. So it sends QTest::mouseDClick through the window handle and maps RowPoint(3) from the viewport to window coordinates. It uses Ctrl on a 10-row list, then checks that only row 3 is selected and that owner.clicks is 1.